Asking the shell layer about an item still copies it. When we describe the last item of an id list (its display name, type name or icon), the bytes are first copied into an owning item, and the icon and type-name helpers only accept that owning form. Building a one-item id list is written out by hand inside the enumerator, and adding an entry to a folder listing is written out in two other places. I want items described straight from the id list, with one shared way to build a one-item id list and one to add a listing entry. Results must stay exactly the same.

Today the view overloads of SingleItem and LastItem already return an ItemView that points into the id list. The Item overloads only wrap them through CopyItem, which assigns the view's kind and bytes into an owning Item. Those copies exist because IconOf and TypeNameOf take a const Item&. TypeNameInto already works from a kind and a string_view. So whenever the file-info path wants an icon or a type name, it has to build a throwaway Item. The plan is to have IconOf take a kind, a string_view and the facts. TypeNameOf and the Item overloads of SingleItem and LastItem then have no reason to exist, and I can delete them along with CopyItem. Callers that still use those overloads or TypeNameOf will fail to compile, so the compiler will find them for me. SHGetFileInfoW drops its Item last and works from the view alone.

I could keep TypeNameOf as a thin wrapper, but it returns a u16string, which is another allocation, and it duplicates the extension logic that TypeNameInto already has. The virtual case needs care. TypeNameOf returned "File folder" for anything that was not a file. The describing code should write "System Folder" itself for virtual items and hand only file-system items to TypeNameInto, so the header comment should say TypeNameInto is for file-system items. I still need to check that TypeNameInto's folder branch gives the same text TypeNameOf gave for folders.

The enumerator's Next builds each id inline. It allocates 3 plus the name length plus 2 from CoTaskMemAlloc, writes the WORD size, the kind byte and the name, then writes two zero bytes. I'll move that byte-for-byte into a MakeIdList overload for one item, next to the vector version. It returns nullptr when allocation fails, and Next breaks on that exactly as before. The WORD cast of the size is the same cast the enumerator already does, so the limits don't change.

Two places append to a Listing by hand: ReadListing and the lambda in EnumObjects. Each one records the offset and length, appends the name with a trailing NUL, and pushes the entry. A Listing::Add member on the struct can own that. Appending the name and then push_back(0) gives the same block as appending length+1 bytes from a C string. Name() still slices by length, so the NUL never shows up in a returned view. ReadListing never set kind, because the kind comes later from the facts. Passing 0 explicitly should match the Entry default, but I should confirm that default. Returning the entry reference from emplace_back lets callers adjust it in place. The one catch is that the reference is invalidated by the next Add.

Behaviour around the edges must not move. A virtual item whose bytes are exactly one byte still maps CSIDL_DRIVES and the other CSIDL values to their icons. A folder whose bytes start with '/' is still SI_DRIVE. Links still win over the plain folder and file icons when facts are given. Empty bytes must not be indexed, and both the size check and the empty check still guard that.

Tests should compare SHGetFileInfoW results for the display name, type name and icon index on a desktop virtual item, a drive root, a folder, a dotted file, an extensionless file and a link, using both single-item and multi-item lists. They should also check that enumerated ids have the right cb, kind, bytes and double-zero terminator, and that listing names come back without the NUL while the block keeps one after each name.